The main form builds its board and piece templates by constructing QImage directly from the resource paths. Every picture the program loads should go through the project's one shared picture loader, so that images reach the screen whole and every form decodes its pictures the same way.

Right now makeTemplate and buildControls hand a QImage built straight from the resource path to PictureBox::setPicture. That path leaves format detection to Qt, which probes the available image plugins on the first read. It also skips the project's own loader in jpeg.h. loadPicture already sends JPEG data to decodeJpeg, and I am about to make it name BMP or GIF from the file's signature with auto-detection switched off. Pictures read through it should be decoded consistently, but this form would not benefit unless it uses it.

The fix for this file is small: include jpeg.h and call loadPicture(resource) in makeTemplate and for Image1's board. loadPicture returns a null image when a file cannot be read, and so does a QImage built from a bad path, so setPicture receives the same kind of value as before. The other forms probably need the same switch and still need a look. A startup test checks that Form6's splash portraits come in at their expected sizes. A similar check on the board and piece templates would pin this form down.